When a batch run's output file is /dev/stdout, a device, a FIFO or a descriptor such as /proc/self/fd/1, the batch tool currently treats it as an ordinary file. It should write straight into such targets and replace only genuine regular files as a whole, so that piping and redirection work.

Today writeOutput() writes the data either to standard output or to the output file, and it replaces the file only when everything was written. Replacing by way of a temporary file fits regular files, but it does not fit /dev/stdout, a FIFO or a character device. There the "file" is a live descriptor or stream that must be written into directly, not swapped out. calculate() also treats any non-empty m_outputFile as a file target when it guards against overwriting one of the input projects. It canonicalizes names like "-" or /dev/stdout even though they can never be a project being replaced.

I'll add a static isFileTarget() that says whether the name is a regular file, whether it exists yet or not. calculate() then runs the project-collision check only for such targets, and writeOutput() branches three ways: standard output, direct writes to non-regular targets, and whole-file replacement for regular files. A helper that matches "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self|pid/fd/N against the absolute path handles the descriptor names; existing FIFOs and devices need a file-type check. Tests should pin these cases down: "-" and /dev/stdout write directly, a FIFO receives the output, a nonexistent path counts as a regular file, and a regular file is still replaced only when fully written.